Three test files that exercise file following each carry their own private copy of the same small helper. It appends bytes to a file, or truncates first, and aborts the test run if the write fails or comes up short. The follow-window tests and the follower tests call it Write, and the line-tail tests call it Append. The copies are identical apart from the name and can drift apart without anyone noticing. I want one shared helper that these tests, and any later ones that grow or truncate a file on disk, can all use, so that every test writes files the same way.

Today the window-level follow tests, the follower tests and the line-tail tests each define their own function in an anonymous namespace. It opens a QFile WriteOnly, with Truncate when the caller asks for it and Append otherwise. It writes the bytes and calls qFatal with the path if the open fails or the written count differs from the buffer size. The bodies match word for word. Only the name differs: two files say Write and the line-tail file says Append, even though that file also uses it with truncate set to true, so the name misleads.

Nothing is broken at runtime. The need is upkeep. Three copies of a test utility are three places to fix if the behaviour ever has to change, for example flushing differently or reporting the failure another way. The duplication also invites a fourth copy the next time someone writes a test that tails a file. The tests here lean heavily on partial writes, such as a half line followed by its completion, and on truncating or rotating the file. So the helper's exact semantics matter. Append by default, truncate on request, and a hard stop on a short write must stay the same.

I'll put the helper in a shared header under common, as file_writes.h, inside a vantory::testing namespace, and name it WriteToFile. The namespace keeps it clearly test-only and out of the product's vantory namespace. WriteToFile avoids both the clash-prone Write and the inaccurate Append. I'll keep the signature as it is: a path, a QByteArray, and a truncate flag defaulting to false. Every call site then changes only its name, and the argument lists stay untouched. Each test file gets a using declaration for vantory::testing::WriteToFile, so the calls stay short.

Another option is to make the helper a member of some test fixture, or to put it in the existing logic_test_support.h that the line-tail test already includes. The window test doesn't include that header, though. A support header meant for logic tests is probably the wrong home for something the GUI tests also need. A small header of its own is the lighter dependency. The new file has to be reachable from every test target's include path, and the build files probably need a look to make sure that holds.

In the follower test the anonymous namespace can't simply go away, because it also holds the Following struct. So only the helper leaves it, and the namespace stays open for the struct. In the other two files the namespace held nothing else and disappears. The QFile includes probably stay, since the tests still use QFile::rename, QFile::remove and QFileInfo directly.

These tests need no new assertions. The refactor is right if every existing case still passes unchanged. That covers rows arriving from appended lines while the half line waits, the caret and selection surviving growth, searches seeing new items, the end position following the new end, and truncated or rotated files restarting. Keeping the qFatal on a short write matters. If it were lost, a failed write would show up later as a confusing row-count mismatch instead of an immediate, named failure.